When the server sends a packet and hangs up straight after, the client notices the closed socket while that packet still sits unread in the receive ring. The choice between reconnecting and returning to the lobby then uses stale game state. If the last packet was the deal, the client acts as if no game were on and the hand is lost. If it was the score sheet, the client reconnects to a game that has ended. Packets that arrived before the loss should be handled first, and only then should the client decide.

In LinkWatchWork the first thing checked is whether the socket is still Connected. If not, the function acts on the loss right away. It terminates when no lobby window exists, and beyond that it probably branches on whether a game is in progress. This check does not look at client.net.Recv, so a full packet that arrived together with the hang-up is still in the ring when the decision is made. The deal is what starts a game and the score sheet is what ends one. Those two packets are the ones that flip the answer, and they are also the ones most likely to come just before a server closes.

The simplest fix is to hold off the verdict. When the socket is not connected and Recv.Buffered() is at least protocol::kPacketSize, I reset the link-watch channel's Ticks to 0 and return, so the watch runs again on a later tick once the receive path has drained the ring. A partial packet below kPacketSize never completes after a close, so it must not block the verdict forever. That is why the check is on a whole packet and not on any buffered byte. I'm not moving the loss handling into the receive path or draining the ring inline here, because the existing handler dispatch already does that work. Whether clearing Ticks keeps the reconnect timing right still needs a look.

The tests should cover both cases. For a deal delivered together with a hang-up, after a few ticks the game is in progress, no Restore lobby command was issued, the hand holds kDealtCards cards, and a second connect follows about three seconds later. For a score sheet, the game has ended, Restore is issued once, and no reconnect happens even after ten seconds.